The message retrieval that backs PeekMessageA sits in a separate helper, and PeekMessageA is only a thin wrapper around it. Anyone reading the Win32-style API has to jump elsewhere to learn what a peek returns and in what order. That order matters: the game loop relies on posted messages, a signalled close, input, WM_QUIT, WM_PAINT and a due timer arriving in a fixed sequence. I want PeekMessageA itself to carry that logic and document the order, with no change in behaviour, so the priority is clear where callers look.

Today PeekMessageA ignores its window, range and remove arguments and returns TRUE or FALSE depending on NextMessage. NextMessage checks sources in a fixed order. First it drains the posted ring buffer (gQueue, gQueueHead, gQueueCount modulo kQueueSize). Then it turns a pending gCloseSignalled into WM_CLOSE for gWindow. Then it polls SDL events through Translate while the events subsystem is initialised. After that it reports gQuitPosted as WM_QUIT carrying gQuitCode. Then it sends WM_PAINT when the window needs painting and is not iconic. Last it falls back to DueTimer. The only problem is where this lives. The priority order is the contract, and it is hidden one function away from the API entry point with no explanation.

I plan to move the body straight into PeekMessageA and write to msg, returning TRUE at each early exit and passing DueTimer's result through as TRUE or FALSE. I'll put a short comment above it stating the order. I considered keeping NextMessage and only commenting it, but then the documented behaviour still sits apart from the function callers actually use, and the extra layer does nothing except convert bool to BOOL. Inlining keeps one definition of the order.

The order must survive exactly. WM_QUIT still comes after input, so events already waiting in SDL are handled before the loop exits. WM_PAINT and timers stay at the lowest priority, as the system orders them. The paint check must keep both the gWindow null check and the iconic guard. The close signal must still be cleared before returning. The SDL_WasInit guard must stay so a peek before initialisation or after shutdown does not poll. DueTimer and MillisecondsToNextTimer are untouched.

Removing NextMessage means every other caller has to be found. GetMessageA probably calls it, and if so it must call PeekMessageA instead. Its window and range arguments are ignored anyway, so that should behave the same, but it still needs a look. A test should fill the queue, signal close, post quit, mark the window for paint and arm a timer, then check that successive peeks return them in exactly that order. It should also check that an empty state returns FALSE, and that an iconic window gets no WM_PAINT.